Dates shown in the UI are formatted by hand at each call site, so a date can come out with unpadded months or days, or with different separators, depending on where it appears. We want one shared way to get a date as a zero-padded year/month/day string, usable with either separate year, month and day numbers or with an hrb::DateTime. Every screen should then show dates in the same form. The zodiac sign table's brace style should also be tidied to match the rest of the code.

This file already holds small date helpers. HrbParseDateText turns text into an hrb::DateTime, HrbGetAge computes an age from a birth date, and HrbGetConstellation looks the birth month and day up in a static table of sign ranges. There is no helper that goes the other way, from a date to display text. So any caller that needs a day string probably builds it itself, and that is where padding and separators drift apart.

I'm adding HrbDayText in two overloads. One takes year, month and day as ints and formats them with QString::asprintf("%04d/%02d/%02d"). The other takes an hrb::DateTime and forwards date.year(), date.month() and date.day() to the first. Having the int overload lets callers that only hold raw components skip building a DateTime. Putting both next to the parser keeps parsing and formatting in one place. The DateTime overload does not check isValid the way HrbGetAge does, so an invalid date turns into whatever its accessors return. Callers that can hold invalid dates need to check before calling, and I should note that. Both declarations also have to go into the matching header, and the existing hand-rolled call sites still need to be found and switched over.

The signs table change only removes the inner spaces in the braces. The data stays the same. A test should check that single-digit months and days get zero-padded, that both overloads give identical output for the same date, and that a year below 1000 comes out as four digits.